The video tests have grown wordy. Reading MP4 box sizes spreads its special cases over many branches. The frame checks keep an exact-match branch and a PSNR branch that each carry their own failure message. Three nearly identical capture commands are written out one after another, and a helper that only one test uses sits at file level. I would like the file shorter and easier to follow, with every test checking what it checks today. I also want a failing frame to report its measured PSNR, so a mismatch can be judged at a glance.

In boxesRead, each box reads a 32-bit size. A size of 1 switches to a 64-bit size with a 16-byte header, but only when 16 bytes remain. A size of 0 means the box runs to `to`. Anything smaller than its header, or running past `to`, pushes "broken" and returns. Otherwise the type is pushed, and the function recurses when the type matches one of six container names, checked by looping over a literal list. I can fold the size cases into one `large` flag plus a conditional expression. If the size is 1 but fewer than 16 bytes remain, `large` is false, so the header is 8 and the size stays 1. That is under the header, so it is reported as "broken", exactly as now. Holding the containers in a `std::set` and asking `contains` replaces the inner loop. I want a one-line comment for the 1 and 0 conventions, because the compact form hides them.

framesCheck branches on `psnr == 0`. One branch does a byte compare against the still, and the other does `EXPECT_GE` on videoPsnr. I can turn the still into a string once and make a single `EXPECT_TRUE` on a conditional. The streamed message then always includes `videoPsnr(rgb, k, still)`. Even an exact mismatch says how far off the frame is, which is more useful than the old fixed text. The cost is that videoPsnr now runs on a failing frame even in exact mode, and a failure line always names the frame number. With a small fixed kCount and 160 × 120 frames, that cost looks negligible. The earlier `ASSERT_EQ` on the still's size still runs first, so the compare and the PSNR never read past the still's own bytes.

The `difference` helper is used only by the samples test. I will make it a lambda inside that test, using `std::max` over an initializer list of three channel differences. The nested dy/dx loops become one loop over nine offsets. The divide-by-3 and modulo-3 offsets cover the same 3 × 3 neighbourhood, centre included, so `spread` and `matchesANeighbour` come out the same. The three `shellRun` calls in the format test become a loop over the three suffixes. The first keeps its `--out` stills argument, and `ASSERT_EQ` still stops at the first failure.

In framesOf, `pts` and `key` can live outside the loop. sscanf writes both fields before a push happens, so values left over from an earlier line never leak into the frames vector. The 100000 cap is unchanged.

For includes, `<set>` is now needed. `<fstream>` appears unused here and can go. `<cstdlib>` probably can too, since `std::abs` on ints should come through `<cmath>`. I will check that it builds without it, and put it back if not.

No behaviour is meant to change, so the existing tests are the check. They must still pass, and mp4Check must still see the same box sequence. A corrupt or truncated MP4 should still yield "broken" at the same point. It would be worth a quick deliberate failure in framesCheck to see that the message reads well in both modes. The other test files get similar tightening, but each stands on its own.